Player 1 is kept in a file-local global that each stage has to register and clear by hand. A stale or forgotten registration leaves PlayerOne() and IsHero() wrong. Player 1 should belong to the current play scene, and the experiment stage should keep working.

Today PlayerOne() returns a file-static pointer that only SetPlayerOne changes. The experiment stage calls it in its constructor, its destructor and SetPlayer. That pointer lives outside any scene, so its lifetime is not tied to the one it describes. If a scene goes away without clearing it, or another scene never sets it, IsHero answers for the wrong character. The fix is to have PlayerOne() read m_lpPlayerOne from the scene in g_lpPlayScene and return null when there is no scene. SetPlayerOne goes away entirely, because keeping it as a thin setter would still leave two places to look.

In cExprStage I assign m_lpScene->m_lpPlayerOne directly in the constructor, the destructor and SetPlayer. I still need to check whether m_lpScene is the same scene that g_lpPlayScene holds, since PlayerOne() reads the global. Any other callers of SetPlayerOne also need updating. A test should check three things: switching between "my" and "pl" changes what PlayerOne() returns, an unknown name returns false and leaves player 1 unchanged, and after destruction PlayerOne() no longer points at the freed player.